The typesetting benchmark measures the whole typesetter only under the woodblock and vertical editions. The horizontal edition now has its own typesetting rules, drawing and default style, but nothing tracks its speed, peak memory or page-text size. I want a horizontal run of the whole-text benchmark next to the other two, so regressions in the horizontal program show up the same way.

Today the benchmark registers TypesetWholeText twice through BENCHMARK_CAPTURE, once with a WoodblockEdition constant and once with a VerticalEdition constant. Each capture hands the edition to the shared body, which probably takes that edition's rules and default style, typesets the long text with line tags and head and side notes, and reports the counters. The horizontal edition now returns its own HorizontalTypesetting and HorizontalDrawing, so it can be passed in the same way. I don't need a separate benchmark function for it, and I don't want to touch the body. Sharing the body keeps the three runs comparable: same text, same counters, same MinTime of 2.0 and millisecond unit.

So I add a file-scope const HorizontalEdition beside kWoodblock and kVertical, and one more BENCHMARK_CAPTURE line named Horizontal. The include of VerticalEdition.h becomes HorizontalEdition.h. I'm assuming that header pulls the vertical declarations in, probably because the horizontal edition builds on the vertical one, and the compile will confirm it. The opening comment also needs to mention both the vertical and horizontal editions' rules and default styles. There is nothing to assert here. The check is that the Horizontal run builds, finishes and prints plausible counters next to the other two.